The link-format helpers are being renamed to lower camel case, and their size parameters are moving from int to size_t. This test sender still calls them by their old capitalised names, so it will no longer build against the new interface. It needs to compile and keep checking every packet sent to a client exactly as it does today.

CheckingSender::sendTo is called with the client-table lock held. It runs the receiver's check on every outgoing packet and fails if the size exceeds link::kMaxDatagram or if link::CheckRelayPacket rejects it. It then walks every station, channel and slot, returning when an in-use slot's address matches the destination according to relay::SameEndpoint. The link functions become checkRelayPacket and friends and take size_t, so the old names stop resolving. The relay helper is probably renamed to sameEndpoint in the same pass, but that still needs a look.

The fix here is just the two renamed calls. The size arrives as an int. Comparing it with a now-size_t kMaxDatagram and passing it on converts it implicitly. That is fine only if senders never pass a negative size, so I should confirm that, or it may trip sign-comparison warnings. A test should still fail on an oversized or malformed packet and on an unknown endpoint.